The comment above the PadControls class has an overlong line. It runs past the width the rest of the code keeps to, and other files are being reformatted to that width. The comment should be rewrapped to match, with its wording and meaning left unchanged, so the code reads consistently.

The comment over PadControls explains how a game controller drives the main window's buttons and the game's keys. One of its lines, the one starting "screen and in the game) and goes on from a pause", runs much longer than its neighbours. The likely cause is that a later edit added the sentence about the shoulders choosing the weapon and Back quitting through the game's own keys without rewrapping the lines after it. The other files in this pass are being brought to a common width: long lambdas are split, one-line switch cases are broken up, and a table's alignment is fixed.

I only refill the lines from that point to the end of the comment. The words stay the same and in the same order, and "events." moves onto a line of its own. Rewriting the text is not the goal here. This is a comment-only change, so behaviour stays the same. No test needs to change, and a formatter check should now pass on this block.